Pinned games, finish timestamps and notch state are keyed by the bare game id. Two leagues can issue the same id, so their games get confused: unpinning one drops the other, and scores, leaders or pin expiry carry over between them. Each game should be identified by its league together with its id.

Today AppState keeps m_firstSeenFinal and m_pinnedAt as QHash<QString, MonotonicTime> keyed on game.id. The holdsGame check, unpin(const QString&) and the refresh lookup in syncPinnedGames all compare only ids. Ids are probably unique only within a league. So when a game from one league shares an id with a game from another, pinning the second is refused as a duplicate, unpin removes both, and the pin and finish timestamps are shared between them. NotchViewModel has the same weakness in its previous-score, break, leaders-cache and in-flight maps. GameKey::of(game), which includes the league, is the right identity. I could compare league and id inline at each call site, but a single hashable key serves the maps and the comparisons alike.

The unpin signature changes to take a GameKey. togglePin and NotchViewModel::removePin (which now takes the Game) must pass a key. Its header comment should keep the note that unpin still publishes even when the game was not pinned. The NotchViewModel maps switch to GameKey too, and the header there needs to include the GameKey header. A test should pin two games from different leagues with the same id, then check that both stay pinned, that unpinning one leaves the other, and that their timestamps stay independent.